When saving a drawing or a settings file fails, the message is supposed to say why, but the reason it gives can be wrong. The reason lives in one shared slot that holds the last file failure. Any file operation that fails between the real failure and the message, such as cleaning up a temporary file, replaces it with another reason. Callers also have to read it at exactly the right moment. The reason should come back with the failed operation itself, so that what the user is told is the cause of the failure they hit.

Right now ReplaceFile returns a bare TReplaceResult. Every failure is noted in a single process-wide slot: its own early refusals (the name holds a folder, pipe or device, or the file is read-only when KeepReadOnly is set) call detail::NoteFileError, and TFile and RenameFileReplacing probably fill the same slot. Callers then read LastFileError after the fact. The save code in TJwwData does this, and so does SettingsNotSavedLine. That slot is fragile. TTemporary's destructor runs after the failing step and probably closes or deletes the temporary file, and that can overwrite the reason before the caller reads it. The header itself says "read it right after the failed call", which is a promise nobody can keep.

The fix is to give each reason an owner. A TFile keeps its own last error and exposes it through Error(). RenameFileReplacing returns a TFileResult that carries the reason. ReplaceFile returns a TReplaceOutcome that pairs the result with a reason string. Inside ReplaceFile, each exit point picks its reason: our fixed Shift-JIS texts for the two refusals; temp.File.Error() when the temporary file cannot be created, or when the write or close fails; the reason moved out of the rename result when the rename fails. I also considered keeping the global slot and just copying it early, but that still leaves the destructor and any other call free to overwrite it. Carrying the reason by value removes the race entirely. TReplaceOutcome compares equal to a TReplaceResult, so the `== TReplaceResult::Replaced` checks still compile.

There are edge cases. If Write returns false while the file itself never failed, the reason is empty, and the header documents that. The JWW save already keeps its own LastFailure in that case and only uses r.Reason when nothing else was recorded. ReadWholeFile goes away with this; I should check that nothing still calls it, since its callers would have to open a TFile and read Error() themselves. Other code has to follow: WriteTextLines now returns a TFileResult, SettingsNotSavedLine takes the reason as an argument, the JWW load and save read f.Error() and r.Reason, and the platform halves have to store errors on the TFile and use detail::SystemErrorText.

Tests should check each kind of failure. A folder at the path gives Kept with the folder/pipe/device text. A read-only file with KeepReadOnly gives Kept with the write-protected text. A Write callback that returns false without a file error gives Failed with an empty reason. Success gives Replaced with an empty reason. Most important, after a failure, an unrelated failing file operation must leave the returned reason unchanged.